A release item's published record is declared twice: once as the fields of `Item`, and again in `RegistryItemSource`. Every field has to be copied between them by hand, so a field added to one can quietly drift from the other. Item's record should be defined once, with only the file bytes filled in later.

Today `Item` repeats every field of `RegistryItemSource` except the files: id, name, kind, category, description, dependencies, frameworks, symbols, examples, accessibility and changes. `Item::decode` lists all of them positionally. `itemSource` then passes each one back through the `RegistryItemSource` constructor in the same order, with the read files inserted in the middle. Those two long argument lists are where mistakes can hide. I'll have `Item` hold a `RegistryItemSource record` whose `files` stay empty, plus `source` and the list of file paths. `itemSource` then only copies the record and pushes each file read through `readExample`. That also means the header no longer needs `ComponentManifest.h` directly. Keeping two separate structs and adding a conversion helper would still leave the field list duplicated, so I'm not doing that.

In `decode` I'll use brace initialization so the members are still read in order and the first missing key is the one reported. `source` and `files` are now read after the other fields, so an error report for a missing key can change. A test should decode an item and check that the record matches the JSON. It should also check that `itemSource` fills `files` in published order and leaves the rest untouched. I still need to look at other users of `Item`'s old members.